Answer files, settings files and templates are read with the same line-and-field rules, but the reading code and its error type are tied to answer files. Other file readers need the same parsing and the same "Invalid numeric input" failure. They should share one reading path and one error type, and this header's comments should name that error.

Today the answer file implementation carries a private FieldReader in an anonymous namespace. It reads whole lines for texts and blank-separated fields for numbers, treating a short file as empty. It throws AnswerFileError with "Invalid numeric input" when an integer or real field does not convert. The settings and template readers probably need exactly this positional parsing, so I am moving it into its own reusable reader. I am also renaming the error to FileError with a broader doc comment, rather than copying the parser or adding a parallel exception type per file kind. Callers that catch the error then need only one type.

This header only documents behaviour, so here I am just updating the comments on fromBytes, save and load to name FileError. The behaviour must stay the same: a failed number leaves earlier answers in the store. Other includes and catch sites of AnswerFileError still need a look. Tests should cover a bad integer field and a bad real field throwing FileError with "Invalid numeric input", and a truncated file reading as empty texts and zeros.